The drop-down editor tests keep two fixtures that do almost the same job. DropDownOpenEdit builds a grid and opens an editor on row 3. A second fixture, DropDownEditorEsc, repeats the form setup, the grid build and the open sequence, only on row 2 and with an image list, the date-time editor, a validation handler and an undo stack added. Keeping the two in step costs effort, and they can drift apart. I want a single fixture that serves every one of these tests, including the Esc-restores-text test, with no loss of what that test checks.

At present DropDownOpenEdit registers the drop-down editors, builds a grid with rows 1..6 holding "id<r>" and "n<r>", and opens the list on row 3's name through OpenListOnRow3. The closed-list test repeats that focus, move, show and pump sequence inline before it casts to IGridDropDownControl. DropDownEditorEsc is a second fixture. Its SetUp also registers RegisterGridDateTimeEditor and fills an image list with four 16×16 glyphs. Its Build attaches those images, an OnCellValidate counter and a TRirEvozUndoRedo. Its Open works on cell (1, 2) and falls back to GetDateAndTimePicker, because the date-and-time editor is not one of the grid's EditCtrl controls. Most of this second fixture duplicates the first.

My plan is to fold the extras that any test might need into DropDownOpenEdit. The Images member goes in, SetUp registers the date-time editor and fills the image list, Build calls SetGridImages, and TearDown unregisters edImagePickerDropDown and edDateTimeEdit next to the ListKinds. I need to check whether ListKinds already contains the image picker. Unregistering a kind twice needs to be harmless, or I should check the list first. I would also like the other tests to be unaffected by an attached image list and a registered date-time editor, but I have not verified that yet.

The open sequence becomes one helper, OpenOnRow3, which returns a TWinControl and uses the date-time picker fallback. OpenListOnRow3 then becomes a dynamic_cast on that result plus OpenDropDown. The closed-list test uses OpenOnRow3 instead of its own copy. For list kinds the fallback cannot change the result, because EditCtrl is set whenever they open.

The validation counter and the undo stack are used only by the Esc test, so I keep them local to that test rather than adding them to the fixture. Inside the loop, after Build, the test sets its own OnCellValidate lambda capturing a local Validations and creates an Undo owned by the form. The form owns the undo, so it is freed with the form. Because the Esc test rebuilds the grid for every case, each iteration leaves one undo object on the form until teardown. That is acceptable in a test. I should still confirm that deleting the grid while an older undo is attached leaves no dangling reference, as the old fixture did delete it explicitly.

Moving to the shared fixture shifts the edited cell from (1, 2) to (1, 3), so every SetCells and GetCells in that test changes to row 3. The image case's AddDataImage must follow to (1, 3, ...), or the cell would have no image and the "1" text would mean nothing. Build now pre-fills row 3 with "n3", and the case table already treats "" and "n3" as the other texts, so the test then sets the text it wants. The EscKinds array and EscPump go away, and the calls use Headless::PumpUntilIdle directly. EscAs stays.

The test has to keep pinning down the same things. After Esc, whether pressed at once, after a change, or after a program's write, the grid leaves edit mode, the cell holds exactly the kept text, no validation ran, the grid has focus, the undo level is 0, and an Undo leaves the text unchanged. This must hold for every kind, the date-and-time editor included.